Every auxiliary import (normalised stops, regional codes, chains, OLVI stops) opens its file and reads the working company the same way, then walks the lines in its own hand-written loop and pushes message records directly. Each import should share one way of walking lines and reporting messages, so the imports stay consistent and line numbering cannot drift between them.

Today RunNormalisedStopsImport calls StartAuxiliaryImport into an AuxiliaryStart, reads the localities, and only then loops over start.lines. It keeps each NormalStopLine that parses and whose company matches start.company. The other imports repeat that loop, and the chain and OLVI imports each keep their own line counter. Since the shared header now offers ForEachAuxiliaryLine, which does the opening and hands each numbered line with the company to a callback, I can turn the loop body into a take lambda. It ignores the number and always returns true, because this import skips unmatched lines and never stops early. That means the stops are collected before ReadLocalities runs, not after. The order shouldn't matter, since reading localities doesn't depend on the lines.

The result type now derives from Outcome, so the "no stop" notice goes through result.Tell and not messages.push_back. A test should check three cases. A file that cannot be opened returns with nothing done. A file with no working company gives the no-company text and then the no-stop notice. Lines for other companies are still skipped.